Two test harnesses, App and LibraryApp, each carry the same hand-written Core Data fetch for MoviesDownloadModel rows, including the optional predicate, the fetch request and the cast of each result. We want this query logic to live in one shared place, so that a fix or a behaviour change reaches every harness at once.

Today App::records builds an NSFetchRequest for the "MoviesDownloadModel" entity. It sets an NSPredicate only when the predicate string is non-empty. It runs the request on delegate->managedObjectContext() with an NSErrorPtr that nobody reads afterwards, and it dynamic_pointer_casts each object into the result vector. LibraryApp::records does exactly the same thing. I plan to move this into a templated helper in a shared support header, testsupport::fetchRecords<T>, which takes the context, the entity name, the predicate and the args. Making it a template on the model type, with the entity name passed in, means other entities can reuse it later. A plain MoviesDownloadModel-only function would not allow that.

The helper has to keep the current behaviour exactly. An empty predicate must mean no predicate at all. The error must still be ignored the way it is now. A cast that fails must still push a null pointer, not drop the element. Both harnesses need the new include, and the NSFetchRequest and NSPredicate includes can stay for now. Any test should pin down two things: an empty predicate returns every row, and a filtering predicate with args returns only the matching rows.